The string-unescaping loop in restoreLifted is hard to read: it casts memchr's void pointer inside a long ternary that wraps awkwardly. Other files in the tree are also being brought within line-length and conversion checks. I want it cleaner with identical behaviour.

Right now the loop calls std::memchr from content.data() + from and keeps the result as a const void*. It then casts it to const char* inside a ternary to compute run, the absolute index of the next backslash, or content.size() if there is none. The ternary spills onto a second line, and the cast sits in the middle of the arithmetic. I will name the start pointer `at` and cast memchr's result to const char* once. Then run becomes a plain pointer difference from content.data() and fits on one line. I prefer this to std::string_view::find because it keeps the memchr scan and the exact index logic the loop already relies on. It also matches the other files, which are being rewrapped and given explicit casts for line length and conversion checks.

Behaviour must not change. run stays measured from content.data(), not from `at`, so the append of run - from bytes and the check against content.size() still line up. A null result still leads to the break. Tests should cover strings with no escapes, an escape at the very start, escapes right after each other, and an escape in the middle of a longer run. Each should unescape exactly as before.